The chat server's diagnostics are inconsistent and hard to operate with. Some errors go straight to stderr with a hand-written prefix. The hub's debug lines are either all on or all off under quiet mode, with no level control. Accept failures when descriptors run out are buried in debug output. There is also no way to ask the binary for its version or its effective configuration.

Operators want levelled logging that can be text or JSON, and a clear line saying where the server listens. Accept failures should be reported once per outage, not on every retry. The server should also report its descriptor limit at startup, and should support printing its version and its resolved configuration.

Right now the server's main file writes every fatal startup error to std::cerr with a literal "chat_server: " prefix. That covers the TLS context failing, the resolver failing, joining the room at the cluster address, opening the listener, and any exception escaping serve. Hub::debug keeps its own logMutex and checks options_.quiet. NatsRoomLink::log writes to cerr even on a quiet server. Listener::onAccept sends accept errors through hub_.debug, so a server running out of descriptors either says nothing when quiet or repeats the message every 200 ms retry. Each of these has its own idea of formatting and locking. There is no level and no machine-readable form.

I want one Log facility with levels and a text or JSON format, and I will route all of these sites through it. Startup failures become Log::error. Room faults become Log::warn, because the room link's comment says they are told even to a quiet server. Hub debug becomes Log::debug, which retires logMutex and the quiet check in that function. Whether the quiet option should still map to a level is something I need to check against ServerOptions. In main I parse options.logLevel with a fallback to Info and set the format from options.jsonLog. I set all of this before serve runs, so that its errors are already formatted correctly.

For the listener I add a failedAccepts_ counter. The first failure logs an error that says it is retrying every 200 ms. When an accept succeeds after failures, I log a warning with the count and reset it. This keeps the pause-instead-of-spin behaviour but makes the outage visible once, not five times a second. Descriptor exhaustion is the likely cause, so at startup I also try to raise the soft fd limit to the hard limit and log what happened. FdLimit::raiseToHard returns a string for that.

The "listening on" line stays on stdout unchanged, because scripts or tests probably read it. I add a Log::info copy alongside it so JSON consumers see it too. Option parsing gains Version and PrintConfig results that print ServerOptions::version() and options.configText() and exit 0. The error path stops dumping the whole usage text and instead points to --help. It still exits with 2. I need to add these to ServerOptions, and the enum switch must handle every case.

Tests should check several things. An invalid or empty log level falls back to Info. JSON format produces one object per line. A quiet server still emits room warnings. Repeated accept failures produce exactly one error and one recovery warning carrying the right count. The stdout "listening on" line is unchanged. --version and the config printer exit 0, and a bad option exits 2 without the usage text.